The tests find the source tree through a path baked in when they are compiled. If the tree moves, or a built test binary runs elsewhere, they look in the wrong place, and each test builds its own path. Tests should take the source tree from the runner's environment and fail clearly, naming the setting, when it is missing.

The two panel-config tests in this file build their path with std::filesystem::path(GAUGE_SOURCE_DIR) / "modules" / "panel.cfg". That is a compile-time macro, so the location is fixed when the binary is built. The module folder, by contrast, already comes from requiredEnvironment("GAUGE_MODULE_PATH") at run time. Mixing the two means a binary built in one tree and run against another reads the wrong panel.cfg without any warning. Other test files repeat the same joining by hand, and some of them still read GAUGE_MODULE_PATH through getenv with an empty-string fallback, which hides a missing setting.

I am adding one helper, benchtest::sourceFile(relative), that joins requiredEnvironment("GAUGE_SOURCE_DIR") with a relative path. A missing variable then fails the test and names the setting, the same way the module path already does. I am using it here and in every other test that builds a source-tree path, and replacing the getenv fallbacks with requiredEnvironment. The runner configuration probably needs to export GAUGE_SOURCE_DIR, and that still needs a look. This file must already include the bench support header for requiredEnvironment, so no new include should be needed, but I will check that. Neither test changes what it asserts.